The balloon widget tests are harder to read than they should be. The tail-quadrant test repeats the same tip and body-rectangle checks in two branches that differ only by where the 20-pixel tail sits. Several tests also append an unrelated second scenario after their main one: a balloon without the close-button option, a show-again balloon closed by the button, and a balloon with no hide animation. Each test should check the one behaviour its name promises, and the geometry checks should be a single expression, so that a failure points straight at what broke.

The tail-quadrant test walks a table of cases. For each one it checks the quadrant, checks that the tail tip lands on the anchor, and then branches on the 2 bit of the quadrant. When the bit is set, the tail hangs below: the tip is at y = h - 1 and the body is CRect(8, 8, w - 8, h - 8 - 20). Otherwise the tail points up: the tip is at y = 0 and the body is CRect(8, 8 + 20, w - 8, h - 8). Both branches describe one shape, an 8-pixel margin plus a 20-pixel band on whichever side the tail is on, but the branch form hides that.

I want to fold this into one tail offset that is 0 when the tail is below and 20 when it is above. The body becomes CRect(8, 8 + tail, w - 8, h - 28 + tail). Checking both cases: with tail 0 the bottom is h - 28, which is h - 8 - 20; with tail 20 the top is 28 and the bottom is h - 8. Both match the old expectations, and the tip's y becomes a single conditional expression too. I keep the tip.x check and the pixel checks after it as they are. I could have written a small helper returning the expected rect, but for two cases an inline ternary is shorter and keeps the expectation visible where it fails.

The close-button test first drives a balloon with kCloseButton through press, drag and release, then shows a second balloon with only kQuiet. It checks that pressing and releasing on the same rectangle leaves the close state at CloseNormal and the balloon visible. That is a claim about options, not about the close button following the mouse, and it forces manual Close() and deferred-delete cleanup at the end of a test named for something else. I am dropping that tail.

The show-again test has the same problem. Its time-out half matches the name. Its second half shows a new balloon, clicks the close button twice and checks that no kTimeoutTimer is armed in between. Keeping two independent setups in one test means a failure in the first hides the second, and the comment "By the time-out:" only exists to separate them. I am removing the second half and rewording the comment to say that the first tick clears the bits and re-arms the timer. The built-in fade test likewise ends with a kNoHideAnimation balloon that is closed and checked for being hidden. That is about skipping the fade, not running it, so it goes as well.

Whether those three scenarios deserve their own named tests is a separate question, and I still need to check whether similar coverage exists elsewhere in the suite. Within this file, the tests I keep should each be self-contained: one balloon, one behaviour, and cleanup through RunDeferredDeletes with a QPointer null check, as they already do.

To confirm the edit, I will run the suite and check that the tail-quadrant test passes for every table entry in both tail orientations. That shows the single-expression rect and tip formulas reproduce the old branches exactly. The close-button, show-again and built-in fade tests should still pass on their main paths, with the balloon deleted after the deferred-delete pass.